Today `--help` (or `-h`) on the tactilon command-line tools prints only the bare usage line. It does not say what each argument means or what its default is, so that information lives only in source comments. Help should briefly describe the tool and each argument with its default, and still exit 0.

The shared arguments helper has `printUsage`, which prints the usage line and returns 0. Every tool calls it when `asksForHelp` matches, so the real explanations stay buried in each tool's header comment. I'll replace it with `printHelp`, which takes the usage line, an "about" sentence and a list of `HelpEntry` name/meaning pairs. It prints the names padded to the widest one so the meanings line up. I prefer this to each tool printing its own text with raw printf, because the layout stays in one place and tools only supply content.

Defaults should come from the same constants the parsing uses, such as `kDefaultFrames` or a default-constructed `Options`. That way the help text cannot drift from the code. Doubles need a short form, so I'm adding `shown()`, which streams the value; that should print 0 rather than 0.000000. The header `HelpEntry` declaration and every caller of `printUsage` must change. Tests should check that help exits 0, that the columns are aligned, and that the stated defaults match.